The order archive is hard to search and gives no way to act on several orders at once. An amount is found only when it is typed exactly as the order stores it. Letter case and ё against е get in the way, and budget fields such as КБК and ОКТМО cannot be searched. The archive should find orders however the amount is grouped or punctuated, treat ё as е and ignore case. It should show the total of the chosen orders and print them together. Orders edited or exported from the archive must keep every field unchanged.

Today the list model keeps a QList<OrderRow> and a parallel QStringList of file names. It hands out const references to both. Sorting goes through kSortRole: for every comparison, SortValue parses the date or the amount again from the field text. Searching, totalling the chosen rows and sorting would each need the same derived values: the amount in kopecks, a normalised search text covering every field including the budget ones, and the sort keys. Working these out again from raw text on every keystroke or comparison is wasteful, and it spreads the rules across callers.

So I am moving storage into a single PackedOrders store that owns the rows, their files and whatever it derives from them. The model becomes a thin wrapper that forwards to it. KopecksOf, Matches and SortedRows come straight from the store, and SortedRows returns the file order for column -1. I am dropping kSortRole rather than keeping a proxy that asks a role per comparison. The sort proxy still needs a look: it probably has to take its order from SortedRows. Because rows are no longer held as OrderRow objects, RowAt, FileOf and Rows return by value, and Rows builds a fresh list. I need to check callers that kept references. HasOtherRowOfFile and RemoveOtherRowsOfFile now loop over rowCount(). Set, Append and Remove must keep the derived data in step with the rows. KopecksOf returns false when a field is not an amount, so a total can skip that row instead of counting it as zero.

Tests should cover several things. A packed row must come back with every field intact, including a number with leading blanks and the budget fields. Amount search must work across grouping blanks, no-break blanks, a comma or a point, and partly typed amounts, while a different amount is not found. Case and ё/е must not matter, КБК and ОКТМО must be searchable, and a search containing a line break must find nothing. Totals should also be checked.